The admin tool's users command can list, show and export students, but it cannot produce the study report as a PDF. Administrators need a printable report from the command line without opening the GUI. They want it for a single student, or for every student at once, either all in one file or as one file per student. The report needs the course files, so there must be a way to say which folder holds them. It should default to the current folder.

UsersCommand dispatches on the first argument to List, Show or Export, each of which opens the base through LoadBase into a local Base. Anything else prints "unknown command" and the usage text, and returns kExitUsage. The usage text documents only the existing subcommands. It ends by saying that DIR holds userbase.kl4, that the base is only read, and what exit codes 2 and 1 mean.

I want to add a "report" subcommand. The PDF rendering belongs with the report code, not in this file, so I'll route "report" to a ReportCommand declared elsewhere. Since that code lives outside this file's anonymous namespace, it can't reach LoadBase or the Base struct. Rather than duplicate the base loading and its exit-code handling, I'll expose a small LoadStudents helper outside the namespace. It loads the base through LoadBase and moves the students vector into the caller's vector. It returns LoadBase's code unchanged, so report keeps the same exit codes for a missing folder or a busy base. I'll declare it, with ReportCommand, in a shared header (admin/users_base.h) that I include here. On failure, the moved-out vector is probably empty, and callers must check the code first.

The usage text gains the two report forms. The first is NAME with --pdf FILE. The second is --all with either --pdf FILE or --pdf-dir DIR, writing NAME.pdf per student. Both take optional --program and --wpm. Tests should cover the routing to report, the unknown-command path still printing usage, and a bad data folder returning 2 through LoadStudents.